For partial-penetration welds on catalogue rolled profiles, the weld check treats each flange as an idealised rectangle. The throat band behind a face is taken as straight and square to the axes. Its root point is pushed a throat depth along y or z against the face's outward direction. On sloped flanges (channels, tapered I-beams) this puts the root in the wrong place. Along rounded toes and root fillets, the band can also count steel that the rolled section does not have. The throats and their section values should follow the profile's real rolled outline: its sloped inner faces, rounded toes and roots. This keeps stresses at the root from being misplaced and the weld area from being overstated.

Today each weld check line carries only a direction (along y or along z) and an outward sign. When root points are placed, the root sits a throat inside the face by moving `-L.out * L.a` purely along the axis across the line. That is only right for faces square to the axes. On a rolled channel or I-beam with a tapered flange, the inner face is tilted, so the root should move along the tilted normal. A flange tip's band can also run past the toe rounding into air. The drawn outline the check works from knows nothing of these roundings.

I want the geometry to come from the catalogue record itself. I'll give each line a unit normal into the part, `n_y` and `n_z`. Root placement then becomes `a * n` in both coordinates, still clamped to the profile height. For square faces the normal is just the old axis direction, so those cases should be unaffected. I also need the real faces of a flange. A small struct will describe the tip's straight part, the inner face from the toe rounding to the root fillet with its slope, and where the web's straight face starts. A function, Wc_Rolled_Flange_Faces, fills it for double-T, channel, tee and half-I records, but only when the record's outline matches the profile's own dimensions. When it returns false it leaves the struct untouched, so callers keep the rectangular model.

Partial-penetration throat areas then need their own pass. Today there is `corners_once`, so a corner's steel counts once, with the weld along y. I'll keep that rule and add clipping of each band to the rolled outline. The check also needs a flag, `within_outline`, to report when the outline actually cut something. Each line gets its share's area, centroid and second moments, and the section sums follow from those. These shares depend only on the connection, so they can be kept between load cases rather than recomputed.

The DIN path gets the matching treatment: a shared `Throat_Sums` per line, and a rolled ring taken from the record and fitted into the drawing's frame. Tests should cover a few things. Rectangular sections must give unchanged results. On a sloped channel flange, the root point must move along the tilted normal. A tip throat must lose its area beyond the toe rounding, with the flag set. A profile whose record extents differ from the drawing must fall back to the old rectangles.